The report code's formatting is uneven. Some free functions sit on one line while others are spread out, trailing comments are set off by two spaces in some places and one in others, and a few statements and constructor initializer lists run past the line length the rest of the code keeps to. Each file should follow one consistent style, so that running the formatter leaves the files unchanged. Then later reviews show only real changes instead of whitespace noise. Nothing about how reports are laid out, paginated, previewed or benchmarked should change.

This header holds the layout types: the tenths-of-a-millimetre unit, fonts, display formats, controls and the layout itself. Its formatting drifts from rule to rule. The free function `toMm` is a one-line body outside any class. The trailing comments on `ReportFont`, `DisplayFormat::width`, `ReportControl` and `ReportLayout` sit two spaces after the code, and their alignment follows that spacing. The files that change with it drift the same way, with one-line bodies like `textOf`, `benchFont`, `boxOf`, `initReportResources`, `setStatus` and `sectionFor`. The cause is probably that the formatter settings and the code were never brought into line. I want the code to match the rules rather than loosen the rules to fit the code, because braced free functions and single-space comments are already the majority style elsewhere.

The rule I settle on keeps short functions on one line only when they are defined inside a class body. That is why the `DisplayFormat` factories such as `text` and `date` stay as they are, while `toMm`, a constexpr free function, gets a braced body over several lines. Trailing comments take one space, and the columns of aligned comments shift left to match. That matters in `ReportLayout`, where `title`, `paperWidth`, `pageHeaderX` and `body` have to realign as a group rather than one at a time. Long lines wrap at the column limit. The benchmark's counter assignments break after the `=`, the preview's initializer list rewraps, and the paginator's line-height expression breaks after binary operators.

The edge cases are mostly about not changing meaning. `toMm` has to stay `constexpr`, and dividing by `10.0` is untouched. The comments that document the colour and style encodings and the A4 default must keep their text exactly. Only their leading whitespace moves. The `continue` in the paginator keeps its comment, and the arithmetic in the wrapped `m_lineHeights.insert` call keeps the same operands in the same order. I reformat every affected file in one pass, because doing them piecemeal would bring the churn back. The other source files in the project probably still need a look under the same settings.

No behaviour changes, so there is nothing new for a test to assert. The existing tests and the benchmarks must build and pass as they do now. The useful thing to pin down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style cannot drift again.